The C++ sources don't follow one consistent layout. Some switches put a case label and its return on one line. Some calls wrap at a narrower width than elsewhere, and brace placement differs between files. The code should read uniformly under a single formatting style, so formatting churn stops cluttering real changes.

In this fuzz helper file, choose_file_size and choose_buffer_size each use a switch on mode % 4 with the return on the same line as its case label. That compact form is readable, but it doesn't match the project-wide style I'm applying. Under that style each case label stands alone and its return sits indented beneath it. The same pass touches other files too: an Allman-brace wmain becomes attached braces with two-space indent, and long calls join onto lines up to a wider column limit.

This is purely a layout change, so no behaviour may shift. The case order, the expressions (n > value ? n - value : 0, n + value, UINT64_MAX - value, value % (n + 2), -1 - value, INT32_MAX - value) and the default branches all stay exactly as they are. I keep the switch instead of converting it to a table or ternaries, because that would go beyond formatting. No new test is needed. Existing fuzz and unit tests should simply still build and pass unchanged.